Labels printed on Avery J8160 sheets (3 × 7) drift sideways: the second and third columns land more and more left of their labels, because the column spacing is wrong. Every label should sit where the published sheet has it: 7,21 mm from the left, 15,15 mm from the top, 66,04 mm apart across and 38,10 mm down. Also, an address line that is too wide even at the smallest size (6 points) runs on into the neighbouring label. It should be cut at its own label's edge. The warning before printing should say which addresses are printed smaller and which are cut.

The label cursor puts the first text at 660 twips from the left and steps 3690 twips per column. At 1440/25,4 twips per millimetre, 3690 is about 65,1 mm, but the J8160 sheet has a pitch of 66,04 mm, which is about 3744 twips. The error adds up across the row, so the right column is almost a millimetre off, and the 660 start was probably tuned to hide part of that. I want the cursor to use the sheet's real pitch and a left start of 607, so that the label corner, the text start minus the fixed gap between label edge and text, falls at 7,21 mm. The rows stay at 1050 plus 2160 per row, which already matches 15,15 mm and 38,10 mm.

Rather than just update numbers, I will make the sheetGeometry test work in millimetres. It walks a plain cursor over all LabelCount labels, subtracts LabelEdgeLeftOfText and LabelEdgeAboveText, divides by TwipsPerMm, and compares with the published figures: within 0,02 mm across and 0,05 mm down. The vertical start of 1050 is coarser, hence the looser bound. After that, every hard-coded x changes the same way. Column offsets become 607, 4351 and 8095. With a left offset of 120 and a pitch change of -60 they become 727, 4411 and 8095. The proof sheet's label-5 box and cross shift by one twip, and the ruler and margin caption start at 607. The user offsets still apply as before, because only the base moves.

The second problem is in the shrinking logic. A line is tried in half-point steps down to 6 points, and if it still does not fit it is printed anyway and spills into the next label. The device clips nothing, so the job has to cut the text. The label is 3600 twips wide and its text starts 198 in, so there are 3402 twips left for text. A line that does not fit even at 6 points should be shortened until it fits within that width. The longLinesShrinkToFitTheirLabel test checks this: the last line comes out as exactly 56 'w's.

Once lines can be cut, findTooWide returning one count, one name list and an evenSmallest flag is no longer enough. The user must know which addresses only get smaller and which lose text. So I split the result into shrunk and cut, each with its own names and count. The dialog then builds one sentence per group, and asks "Toch afdrukken?" only when something is cut. The test table swaps its count and names columns for two name lists and checks that each count equals its list's length.

Edge cases: a line exactly 3203 twips wide is still neither shrunk nor cut, and 3204 is shrunk. The country line only counts when it is printed, and a foreign country always is. A new row uses 5339 twips, just over what 6 points can hold for a 10-point limit, to land in cut. In the four-address row, all four names now show in shrunk, including "Naam 5" and the long name shortened with an ellipsis, so I need to check how many names the result keeps.

Callers elsewhere probably still read found.count or evenSmallest and must move to the new fields. The margin form and the printer tests that compare positions against 660 will also need the new base.